The test helpers for temporary directories and little-endian bytes sit in one catch-all header. Tests also hand-roll their own copies, such as a local `PutLe`. The helpers should move into small, focused support headers with conventional naming. Every test then uses the same shared helpers, stays readable, and keeps compiling.

This FIFO test builds its scratch location with `test::TempFolder` and reads the base with `dir.Dir()`. It joins `role.pipe` onto that base before making the fifo. It then hands the same base to `role.read` inside `EndsInTime`. The temp-directory helper is being renamed to `test::TempDir` with a `path()` accessor, alongside splitting the old catch-all test header. So every use here has to follow, or the file stops compiling.

I'm doing a plain rename and not keeping `TempFolder`/`Dir()` as aliases. Aliases would leave two spellings in the suite. The other test files are switching over too: signature store, collect, and the signature index one that drops its private `PutLe`. The behaviour must stay identical: `path()` still has to end in a separator, since the code concatenates `role.pipe` straight onto it. This file's include probably needs to point at the new support header, which still needs a look. The existing parameterised test covers the rest unchanged.